The reader no longer needs its own block-wise search for the "CTNR" marker or the resumable scanner that walks it from payload to payload while more bytes arrive. Finding the marker is meant to become a plain, obvious search, so there is no longer a clever scanner to check. Yet the test class still carries two randomized tests that pit `findCtnr` and `CtnrScanner` against a byte-by-byte reference. The suite should stop testing that machinery and stay consistent with the reader, without losing coverage of how markers are found across chunk edges.

Today the test class has two private slots, `ctnrScanMatchesPlainScan` and `ctnrScannerWalkMatchesPlainScan`. The first builds 400 random byte strings, each shorter than 300 bytes, from the letters of "CTNRx". It uses an alphabet of two to five of those letters, so hits, near misses and block edges land everywhere. For every start position up to one past the end, it checks that `findCtnr` agrees with a `memcmp` loop. The second runs 300 rounds on strings shorter than 600 bytes. It walks a single `CtnrScanner` forward, sometimes backwards and sometimes far ahead. When a hit reaches the readable limit, it grows the limit, calls `extend`, and moves `from` up to no more than three before the hit so the positions whose four bytes were incomplete get tested again.

Both tests exist only to prove that an optimized search equals the naive one. If the reader goes back to a straightforward search, as the task asks, these tests would either fail to compile against helpers that are probably gone or compare a plain scan with itself. I am removing them rather than rewriting them against a new reference. A test comparing a simple loop to an identical loop pins nothing down, and the behaviour that matters, finding markers in a stream that arrives in chunks, is what the reader-level tests already exercise.

Both the definitions and the two declarations in the `private slots:` section have to go. A slot that is declared but not defined would leave moc pointing at a missing function and break the link. The neighbouring tests, `varints`, `onlyRegularFilesLoad`, `chunkBorders` and `readAheadEndsWithTheParse`, stay as they are. After the removal, the includes that served only these tests, probably `<random>` for `std::mt19937` and possibly `<cstring>` for `memcmp` or `<algorithm>` for `std::min`/`std::max`, may become unused. I still need to check whether anything else in the file uses them before dropping any.

The edge cases the old walker covered are worth keeping in mind. A marker split across the readable limit has to be found once the rest arrives. A search that starts past the end must not read out of bounds. Restarting slightly behind the previous hit must not skip a marker. With a plain search most of these shrink to bounds checks, but a chunked reader can still meet the split-marker case.

So the remaining tests should pin down the end-to-end behaviour: `chunkBorders` and `readAheadEndsWithTheParse` should still place a "CTNR" straddling a chunk boundary and near the end of the data, and assert the file parses the same as when read whole. I will look through their data rows to confirm they include such cases. If they do not, a row with the marker split at each of the three possible offsets is the right addition.